Printing strings inside lists (Python-style repr) calls a check that decides whether a string can simply go between single quotes. Today that check reads the text one 64-bit word at a time. Long keys and sentences are common, so this check is on a hot path. On x86 targets with SSE2, it should read 16 bytes at a time. Every stop byte must still be found at every position. The existing behaviour for short strings and other targets must stay the same.

Right now `is_plain_repr` checks the text a 64-bit word at a time. It uses `json::run_stops` with the OutsideAscii stop and a single quote, and the last word overlaps the one before it. A text shorter than a word is read as two overlapping halves, or byte by byte with space padding. Only whether a stop exists matters, not where it is. That makes a wider block easy: one movemask test per 16 bytes, then a final overlapping block at `n - 16`, which follows the same overlap idea as the word loop. I'll guard it with `__SSE2__` and only take it when `n >= 16`. Shorter strings and non-SSE2 builds keep the existing word path untouched.

The stop set has to match the scalar one: control bytes, 0x7F, bytes from 0x80, a single quote and a backslash. SSE2 has no unsigned byte compare, but the signed one helps here. With a signed `_mm_cmplt_epi8` against 0x20, every byte from 0x80 reads as negative, so one compare catches both control bytes and non-ASCII. Then I add equality tests for 0x7F, a single quote and a backslash. The loop condition `i + 16 < n` leaves at least one byte for the final block. When n is exactly 16, only the tail load runs, and it reads the whole text. No block ever reads past the end.

The comment must now say the text is read a block at a time, and that a text shorter than a word is read as halves. The repr test should reach well past 16 and 32 bytes, so I'll raise its length limit from 20 to 40. It places every stop byte at every position, which covers the loop blocks, the overlapping tail, and the boundary where the word path takes over.